FormFind::OpenFor and FormFilters::OpenFor each copy the same steps: bind the dataset, fill the field combo box with the dataset's field names, select the first one, and show the dialog. Both should share one version so the two dialogs cannot drift apart.

Today FormFind::OpenFor sets target_ to the dataset, clears fields_, and, only if the dataset is Active, adds every FieldName and sets the current index to 0, or to -1 when the list is empty. It then calls MakeVisible with its own error prefix. FormFilters::OpenFor does the same thing line for line, and only the form name in the message differs. Both forms already derive from DataDialog, which owns target_ and MakeVisible. So the right place for the shared routine is a protected DataDialog helper that takes the dataset, the combo box and the error prefix. A free function would have to reach into target_ and MakeVisible from outside the class.

The behaviour has to stay exactly as it is. An inactive dataset leaves the list empty, and that happens after the clear. An empty field set gives index -1. Each form keeps its own error prefix. A test should open each form on an active dataset and check that the list holds the field names with the first one selected. It should also check that an inactive dataset leaves the list empty and the dialog still shown. Other callers with the same pattern probably exist and need a look.